When the registry hive file is damaged, a program that has not installed a registry diagnostic hook hears nothing about it. Registry calls fail with ERROR_BADDB, and settings quietly fall back to their defaults, which leaves the user guessing why their preferences vanished. Programs without a hook should get a warning in the log that names the hive file and the damaged line. Programs with a hook should keep getting the report through the hook alone.

Today the Session class in the registry store collects diagnostic messages while it holds the process lock. In its destructor it copies state().hook, releases the lock, and returns early if no hook is set, so those messages are dropped. Delivery after unlocking exists so that a hook can use the registry itself. A log sink might do the same, so the logging fallback has to stay on that same path after the unlock.

The smallest fix is in that loop. For each collected message, it calls the hook if one is installed and otherwise calls Log(LogLevel::Warning, message). I prefer this to logging every time alongside the hook, because a program that installed a hook has chosen where diagnostics go, and a duplicate log line would be noise. Logging at the point where the damage is detected would also be wrong, because that happens under the lock and would break the reentrancy guarantee. The store needs to include Log.h, and the comment on Session should say where diagnostics go when there is no hook.

The test belongs in the registry file tests. I write a hive with a bad third line and open Software with no hook inside a vell::LogCapture. It should return ERROR_BADDB and produce exactly one Warning entry whose text contains both HivePath() and "line 3". Then I reopen from the copy, install a hook with SetRegistryDiagnosticHook, and open again under a fresh capture. The hook should receive one message and the log should stay empty, which shows the two channels don't both fire.